The snapshot tests can tear down in a way that leaves the mount worker's lane holding tasks that still refer to a cache that has already been freed. Each test's cache is a local that dies when the test body ends, but the worker is only stopped later in TearDown. A refresh still queued or running then touches a dead object. The cache should stay alive until the lane has stopped, so teardown is always in a sound order.

Right now the fixture helper Cache builds a SnapshotCache on worker_.calls, hooks a counter onto readings_, sets the sky and opens it, and then hands back a unique_ptr. Each test keeps that pointer as a local. So the cache is destroyed when the test body returns, and only after that does TearDown stop worker_. A refresh the cache put on the lane, for example the one started in the "just past the interval" test while the old reading is still being served, can still be queued or running at that moment. It would then use the freed cache, and through its callback readings_. The cache's contract now says `calls` must have stopped, or run every task it was given, before the cache goes. The tests have to follow that.

I'll have the fixture own the cache in a cache_ member and have Cache return a raw pointer. The tests change to SnapshotCache* and behave as before. cache_ is declared after worker_, so members are destroyed in reverse order and the cache goes before the worker. That is still fine, because worker_.Stop() in TearDown runs before any member is destroyed. I could instead stop the worker at the end of every test, but that is easy to forget in new tests, so a single owner is better. A sanitizer run of these tests should no longer report a use after free at teardown.